The probability-plot tests cannot easily exercise device graphics with ORDER= lists on the horizontal and vertical axes. Each test wires up the axis layout by hand, and the device renderer's output is not captured. Because of that, the rotated Q-Q case goes untested and expected notes reflect a missing renderer. I want a simple, reusable way to set this up.

Right now the P-P and CDF device tests each build a local kes_layout and local vectors, point haxis/vaxis order at the vector data, set req.layout, and switch ctx from tmplgraph to devgraph. That boilerplate is about to be needed again for a Q-Q test, including a ROTATE variant. I'll give prob_fixture one helper that takes the two ORDER= lists, with an empty list meaning none. The fixture has to own the vectors and the layout as members, because req.layout keeps a pointer to them after the helper returns. Each call resets the layout so no state carries over. Keeping the storage in the fixture also survives restart() within a test.

The device renderer stage kesgcht should also go through capture, the same way kesstgr does. The expected notes in existing tests then lose 431/995, which the CDF test comment ties to there being no device renderer. The new tests should pin down several things. When both Q-Q lists are refused, the notes come in pairs and the computed scales stay. Under ROTATE, the renderer sees the axes exchanged, and the cell's slot is put back after the call.